The default cap on how many runs a plan lists is written twice: once as a bare 1000 in the plan options and once as a named constant. The two can drift apart. There should be a single source for this value, and a note explaining why the cap exists.

Right now `PlanOptions::max_runs` defaults to a literal 1000. `kDefaultMaxRuns`, also 1000, is declared after the struct. Because of that order, the struct's initializer cannot refer to the constant. Anything that reads `kDefaultMaxRuns`, probably help text or option handling, would silently disagree with a default-constructed `PlanOptions` if someone changed only one of the two. Nothing near either one says why a cap exists at all.

I want to move the inline constexpr above `PlanOptions` and have `max_runs` default to it, rather than adding a second constant or dropping the named one. The comment goes on the constant. It should say that a schedule firing every second gives about 31 million runs in a year, so the list stops at the cap unless more are asked for. The value and the `PrintPlan` declaration stay the same. Callers of `kDefaultMaxRuns` still need a look to confirm that none of them repeat the number. A test, or a static_assert, should pin down that a default-constructed `PlanOptions` has `max_runs == kDefaultMaxRuns`.